The public acquisition header declares TakeMcaPoll, which is only a one-line forwarder to the internal tick handler with no "last read". Other comments also point to it. This wrapper adds surface and misleads readers about where an MCA tick's result is taken. It should be dropped from the interface, and its documentation should stay with the function that really does the work.

Right now the header declares TakeMcaPoll alongside Timer1Request and Timer1Timer and documents it as the rest of an MCA tick. In the source it only calls takeMcaTick(s, f, read, nullptr). The real handler, takeMcaTick, takes an optional FinalRead and sits in the internal header with no comment of its own. The comments on Timer1Request and Timer1Timer, and the header comment for the poll read, all name TakeMcaPoll. So readers are sent to a wrapper that drops the `last` parameter, and `last` is how the end of the run is read. I will move the long description to takeMcaTick and note that the preset-reached tick arrives through `last`.

Then I delete the declaration and the definition, and reword the remaining mentions so they describe "the rest of the tick" or "the acquisition's tick" without giving a name. Before removing it I still need to search for any remaining callers, such as tests or the link-side code. Callers that passed no final read should call takeMcaTick with nullptr. A test should check that a tick taken with no final read still never ends the run.